When the page-mode print direction changes while output is being collected, the direction and line-spacing commands must land in the buffer actually collecting it: a rotation buffer first, then page mode, then the transaction. When nothing is being collected, nothing should be written. Today the choice of buffer is not explicit here.

SetPageModePrintDirection validates the direction against PTR_PD_LEFT_TO_RIGHT..PTR_PD_TOP_TO_BOTTOM and stores it. Then it asks CurrentPrinterBuffer() for a buffer inside an if-with-initializer. If it gets one and cmdHelper_ exists, it emits SetPageDirection(direction - 1) and SetLineSpacing(GetRecLineSpacing()). The comment says output being collected (rotation, page or transaction) should turn with the new direction. Whether CurrentPrinterBuffer() follows that same rule, and whether it can return a buffer when nothing is collecting, still needs a look. Its name suggests a broader "where output goes now" meaning.

So I spell out the choice here. If rotateRight90_ or rotateLeft90_ is set, I use rotationBuffers_[0]. Otherwise I use pageModeBuffer_ if pageMode_ is set, then transactionBuffer_ if transaction_ is set, and nullptr if none apply. I use a plain declaration instead of the if-initializer. Picking index 0 for rotation is an assumption I should check against how the rotation buffers are used. Tests should cover each state: rotation active, page mode only, transaction only, and none. Each should show the direction and spacing commands landing only in the expected buffer, or nowhere. An out-of-range direction must still return OPOS_E_ILLEGAL.